Every picture the program writes leaves memory behind for good. Qt frees the fonts and other painting resources a thread used only when that thread ends, or, for its main thread, when the application ends. Pictures are written on the program's own thread, which is not Qt's main thread and lasts as long as the process. So each write leaks, and long runs keep growing. Writing pictures should release those resources once the write is done.

Right now TPictureLoader::Write looks up the writer and calls it directly on whatever thread called Write. LoadFor starts a separate thread that runs Load, and that thread becomes Qt's main thread. The program's own thread is therefore an ordinary thread to Qt, and the fonts it paints with are freed only when it exits, which happens only at process end. The fix is to do the painting on a short-lived thread and join it inside Write, so Qt cleans up after each picture. To tell which calls need this, I record the id of the thread that calls LoadFor in a new caller_ member, declared in the header. Calls from any other thread, probably the loading thread itself, keep calling the writer directly, because those threads end on their own and need no extra thread. I considered keeping one long-lived painting thread, but it would only move the leak somewhere else.

Edge cases: std::thread can throw std::system_error, and then I fall back to painting on the caller's own thread. I keep it as a fallback rather than a hard failure. Exceptions from the writer must reach Write's caller, so I capture them in an exception_ptr inside the thread and rethrow after the join; that needs <exception>. A test should check that writes from the program's thread still produce the same output, and that an error thrown by the writer still reaches the caller of Write.